The colour editor's verdict (checked at every change, and at OK) only checks that a custom CSV LUT file exists. A job's start also checks that the file reads as a LUT. So OK can accept a CSV file that the LUT tab itself rejects. All three points should judge LUT files the same way.

Today colorFilterLutProblems takes a LutFileCheck argument. With the default, Exists, a custom LUT's CSV file only has to be chosen and present. Only when MainWindow::init passes Reads does the custom-LUT branch read each CSV file through the reads cache. The editor's verdict and OK therefore judge more loosely than a job's start. They can accept a file that reads as no LUT or is not CSV, even though FormCustomLust would refuse it. Adding the stricter mode to the editor's call sites would still leave two rules behind one flag. I would rather drop the enum and make the CSV read unconditional for LUT_CUSTOM. A 3D LUT stays referred to by its path only.

Beyond this file, the header declaration and its comment change, and so do init's call and the readLutFile and loadCsvLut comments. The test table collapses its two expected-problem columns into one, and it should pin down that a bad or non-CSV file now fails the verdict.